The quiz-question code and its tests are formatted by hand and drift from the house style. The entity substitution table is laid out in hand-aligned columns, a pair of accessors are squeezed onto single lines, and the parameterised display-text cases use compact brace spacing. This makes the files inconsistent with the rest of the project and turns every small edit into a realignment chore with noisy diffs. I want these files brought to the project's standard formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the `kEntita` table packs three `Sostituzione` entries per row with manual column padding. `VisualDescrizione` and `VisualRisposta` are one-liners. The `INSTANTIATE_TEST_SUITE_P` call for `DisplayText` puts each `CasoVisuale` on its own line with tight braces like `CasoVisuale{...}`. None of this is wrong at runtime, but it does not match what the project's formatter produces. The hand padding already wobbles in places, for example around the `&plusmn;` and `&ge;` rows, and adding or removing an entry means re-padding a whole block.

Re-padding by hand is exactly the maintenance cost I want to get rid of, so I will run the formatter over the affected files instead of tidying them manually. The result is mechanical: spaces inside braces, function bodies on their own lines, one table entry per line, and the formatter's own bin-packing of the test arguments. That bin-packing puts two `CasoVisuale` on some lines, which I accept rather than fight. A formatter-driven layout stays stable, while a hand-tuned one decays again.

The main risk is changing meaning without noticing. The table's order is significant, because the comment says each substitution is applied in order over the whole text, and the test relies on "&lt;" running before "&amp;". So the entries must keep exactly their current sequence. Every string literal must also stay byte-identical, including the `\x80`, `\xA7`, `\x93`/`\x94` escapes and the non-ASCII characters in the test expectations, which are compared with output converted by `Utf8DaCp1252`. The two test comments must still sit next to the cases they describe: the one about "&lt;" ordering and the one about entities outside the table.

No behaviour changes, so I do not need a new test. The existing `DisplayText` parameterised suite is the check. It should list the same cases with the same input/expected pairs as before and pass unchanged, and so should `cQuesito.RispostaFuoriIntervallo` and the rest. If any case changes outcome, the reformat has altered a literal or the table order, and I need to look at that.